Saving a Smooth Line clip from the animation editor as a tile should not freeze the window. The tile's preview is drawn on the GUI thread, and it must not wait on the smooth line's timing, whatever speed the clip uses. The save must still add exactly one tile, keep the clip's Smooth Line speed setting, and give the tile a real picture. It also needs a regression test that catches any pause on the GUI thread during the save.

Pressing btn_Save in the editor adds a tile to core.videoFiles and draws its VideoIcon on the GUI thread. For a Smooth Line clip, that drawing probably goes through the same stepping code the preview and player threads use, and that code pauses between steps to set the line's speed. On a worker thread the pause is the point. On the GUI thread it stalls the whole window until the still image is done. I don't want to drop the pause outright, because the running previews and the player still need it. I also don't want to test this by timing the save, since that would be flaky. Instead, every pause should go through one seam, which the test can watch through a recorder scoped to the calling thread.

The test opens the editor on Smooth Line (index 15), sets smoothLineSetting.speed to 100 and waits until one preview is running. Only then does it install the recorder. The previews keep pausing on their own threads the whole time, so the recorder has to count only pauses taken on the thread that installed it, or it would report false failures. The test then checks four things: the save adds one tile, the last animation keeps speed 100, the GUI thread takes no pauses, and the new tile's VideoIcon is not null. The icon check makes sure that skipping the pause doesn't skip the drawing too.